Asking whether a folder database's store exists gives the wrong answer before the database has been opened for the first time. At that point the folder is known only by the database name, which is its path. The check should find the folder by that name, so callers can tell an existing folder database from a missing one before they open it.

StoreExists first hands the question to FManager when there is one. With no manager and an empty FDatabaseFileName, it checks is_directory on FDirectoryRoot. Before the first open, FDirectoryRoot is probably still empty, because nothing has set it yet. The folder's path is in FDatabaseName, so the check looks at an empty path and reports false even when the folder is there. I could set FDirectoryRoot earlier, when the name is assigned, but that would change what other code sees in it before open. A local fallback is smaller. When FDirectoryRoot is empty and IsDirectoryName(FDatabaseName) holds, I check the name itself. Otherwise I keep using FDirectoryRoot.

The in-memory branch and the single-file branch stay as they are. A name that does not look like a directory still goes to FDirectoryRoot, and so still gives false when that is empty. I still need to check what IsDirectoryName accepts, for example trailing separators. A test should call StoreExists before open on an existing folder and expect true, on a missing folder and expect false, and on an opened folder database and check that FDirectoryRoot is still the path used.